The entry classifier and its result struct use names that say nothing about their purpose. The lists are called List6, Combo1, List4, List7 and List5, and the entry point is VFunzip1_FileInfo with parameters Filename and Path. Anyone reading the classifier, its tests or the integration checks has to read a comment to learn which list holds maps, scripts, arenas files or level shots. Please give them descriptive names throughout. Behaviour must not change: classification, sort orders and the parallel index lists all stay as they are.

Today EntryClassifier takes each entry through VFunzip1_FileInfo(Filename, Path, index). It skips folder entries, which have an empty file name. It uppercases the name and then runs four independent tests. A MAPS/ folder with a name ending in BSP gives a map, and only if the map name is not empty after trimming spaces. SCRIPTS/ with a name ending in ARENA gives a script. SCRIPTS/ with a name beginning ARENA gives an arenas file. Anything directly in LEVELSHOTS/ gives a level shot. lists() then fills EntryLists. Maps are sorted by name without regard to case, then by path, and fill List6 and Combo1. Scripts and level shots are sorted without regard to case into List4 and List5. Arenas files keep archive order in List7. Each list has an index list beside it.

The logic is fine. The names are the problem. The numbered lists and Combo1 carry no meaning, so the header comment has to map each one to its kind, and the tests read like puzzles. The index lists are already well named: mapIndices, scriptIndices, arenasIndices and levelShotIndices. That makes the data fields the odd ones out. I'll name the entry lists to match their index partners: mapEntries and mapNames, scriptEntries, arenasFileEntries and levelShotEntries. Once the names say what they hold, the per-field comments can shrink to just the ordering rule. The method becomes addEntry(fileName, folder, index), and the local N becomes upperName. I'm keeping the parameter order of file name first and folder second, so every call site only changes the name. Swapping the order to match how the path is built would be tempting, but it would make a pure rename risky, because both parameters are string_views and a missed call site would still compile.

I'm not restructuring anything, such as a map of kind to list or a single tagged vector. The integration check and the tests index these fields directly. The parallel-list contract between entries and indices is what the checks verify, so flat named vectors are the simplest fit.

Everything that touches the old names has to follow: the header, the implementation, the unit tests, and the integration helper checkClassification. The same file's emptyWorkFolder also calls the work-folder removals, and those are being renamed alongside. The header comment about positions should now say the indices are parallel to "the entry lists above" rather than naming the old lists. Because the signature changes, the compiler will catch any caller I miss, which makes the rename safe to do in one go. Other callers elsewhere in the project, probably the zip reading code, still need a look.

No edge case changes meaning, but the tests already cover the ones worth keeping. Root-level, deeper and folder entries are ignored. Names no longer than their ending give no map, while "levelshots/ab" and "scripts/arena" still count. One entry such as scripts/arena.arena lands in both the script and the arenas lists. Mixed case and backslash separators classify correctly. Map names and map entries share one order, including non-ASCII Latin-1 names that come out as UTF-8.

For tests I'll only rename the field accesses and the classifier call, leaving every expected value untouched. Identical expectations under the new names are the evidence that this is a rename and nothing more. The integration check's parallel-size and per-item folder assertions should keep passing unchanged under the new names.